Very long strings, very large fonts and very large layout widths break text measuring and drawing. Pango counts positions as ints in 1/1024 pixel, so anything past about two million pixels overflows: a 400 KB run of digits, a megabyte of words wrapped narrow, a width of 1e9 or a font at an absurd point size can measure as negative or nonsense boxes, or hit undefined conversions. Measuring such text should still return boxes of sane, positive size within Pango's range, and drawing it should succeed harmlessly. No window can show that much text anyway.

Right now `CreateTextLayout` hands Pango the whole string, and `ShapeTextLayout` converts the width and height with `static_cast<int>(width * PANGO_SCALE)`. A width of 1e9 times 1024 is far past an int, so that conversion alone is undefined. Even with sane widths, a string of hundreds of thousands of characters gives a single line, or a sum of wrapped lines, whose extent in Pango units goes past an int. `RoundHalfAway` then casts whatever double it gets straight to int, with no guard for out-of-range values or NaN. `Font::MeasureRange` also adds `box.x + box.width` as ints before dividing, so a box near the end of the range can overflow right there.

The root cause is that Pango's coordinate space is bounded, and nothing keeps us inside it. I can't change Pango, so the cleanest fix is to never ask it to lay out more than fits. A character advances at most a few times the font's pixel size, with a tab at about two and a half. If I take four times the size as a bound and allow only 2^20 pixels, half of Pango's roughly 2^21, then the number of characters that can be laid out is 2^20 divided by four times the pixel size. Every extent Pango measures, and any sum of two of them, then stays an int. I'll put that reasoning in a comment next to the constants. A cap based only on bytes or a fixed character count would ignore the font size, and the size is what sets the advance. I'll clamp the size to at least 1 so a zero or odd size can't divide by zero.

Truncating has to respect UTF-8. I'll walk `g_utf8_next_char` for the allowed number of characters and never step past the end. When the byte count is already no more than the cap, the character count can't exceed it either, so the walk can be skipped. The invalid-input branch currently passes -1. `g_utf8_make_valid` returns a NUL-terminated string, so `strlen` gives its length and the same helper applies. At an enormous point size the cap may drop to zero characters. Whether measurement then still comes out positive depends on how the font limits its pixel size, and that needs a look.

For width and height I'll add a small exported helper that clamps the pixel value to the same 2^20 before scaling. `ShapeTextLayout` and `MeasureRange`'s wrap width both go through it, so the other file has to switch its `pango_layout_set_width` call to use it. `MeasureRange` should also convert x, width, y and height to doubles before adding them.

`RoundHalfAway` should saturate. If the rounded value isn't above int's minimum, I return the minimum for negative input. Otherwise, which covers NaN, I return 0, because the comparison is false for NaN and `value < 0` is false too. Values at or above int's maximum return the maximum.

The test should cover four cases: 400 KB of digits unwrapped, the same wrapped at a 1e9 width, a megabyte of words wrapped at 200, and a thousand digits at a size of 1e30. For each, `MeasureString` width and `MeasureRange` height should be positive and under 1<<21, `MeasureRange` width should be positive, and a sub-range's x should be non-negative. `DrawString` and `DrawStringInRect` should both return true on a small image.